The include block in the catalogue search test file doesn't match project style. The header under test sits at the bottom among the other project includes, and the catalogue headers are not in alphabetical order. It should follow the usual convention so the test checks that the header is self-contained.

Right now the test pulls in gtest and the standard headers first. After those come the project headers, with search/core/CatalogueSearch.h at the very end of the list. Because of that order, CatalogueSearch.h always compiles after everything else is already included. If it ever stops including something it needs itself, this test won't catch it. Also, catalogue/OutlineLookup.h comes after TreeViewData.h, which breaks the alphabetical order the rest of the group keeps.

My fix is to put the header under test first, right after the file comment and in its own group. Then OutlineLookup.h goes in its sorted place between LZWFilter.h and ParamScriptComponent.h. No test logic changes and nothing else needs editing. The check is simply that the file still compiles with CatalogueSearch.h first, which shows the header builds by itself, and that the existing tests behave as before.